Every return code of kelvar_ip_kfft_v8_0_bitacc_simulate except 24 is documented only as a bare number in one long header comment. Callers have to compare against literals like 9 or 17, and the implementation returns literals too, so the two can drift apart without anyone noticing. Each code needs its own public name in the header, with a short note on what it means. The numeric values callers already compiled against must not change, and the test suite should fail at compile time if any of them ever moves.

Today the header defines only KELVAR_IP_KFFT_V8_0_NULL_INPUTS as 24. Codes 0 to 23 live in a prose comment ("3/4/5 corrupted state", "15/16 wrong scaling_sch_size" and so on). The implementation returns raw integers. corrupted_code maps arch 1 to 3, arch 3 to 5 and anything else to 4. validate_call returns 6 or 7 for an out-of-range nfft and 8 through 17 for the sample and schedule checks. Nothing ties these literals to what the documentation says. I plan one #define per code, from KELVAR_IP_KFFT_V8_0_OK through NULL_INPUTS, each with a trailing comment. Above them goes a note that every failure writes one error line and leaves the outputs untouched, and that the null-inputs check runs right after checks 1 to 5 even though its number is 24. The corrupted-state codes differ by C_ARCH, so their names carry R4, R2 or PIPELINED, and the nfft codes carry R4 against a bare BAD_NFFT, to keep the architecture split visible. I am not switching to an enum: the header is C, and the values are part of the ABI, so plain macros with fixed numbers keep the integer type and the exact values callers expect.

The source files then return the names instead of literals, including corrupted_code, validate_call and the null-state branch in simulate. The remaining literal returns (18, 19, 20–23, null outputs, null inputs) probably need the same pass; I still have to check each one.

For the test I want a compile-time pin, not a runtime one. I list all 25 names in an array in code order and static_assert that it holds 25 entries. A constexpr loop then checks that entry i equals i, and a second static_assert fails if any value shifts or two names collide. That makes a renumbering a build break instead of a silent ABI change.